Tests that run as root hand a scratch tree to nobody and drop to nobody so that permission bits actually bind. Today a failed hand-over is ignored: the test still drops privileges and then fails for the wrong reason. Worse, if getting root back fails, every later test silently runs as nobody. The test should only drop when the whole tree was handed over, and the run should stop hard if root cannot be restored.

The `Unprivileged` constructor calls `lchown` on the tree and on each entry from `recursive_directory_iterator`, throwing the results away. It then sets `dropped_` from `setresgid`/`setresuid` alone. I want every `lchown` result folded into a `handedOver` flag, with `dropped_` requiring it. In the loop the `lchown` call has to come before `&& handedOver` so that one failure does not short-circuit the rest: every entry still gets its owner changed. If the hand-over is incomplete, nothing is dropped. The tree stays root's, and `bound()` (probably built on `dropped_`) reports that the bits do not bind, so the test can skip rather than mislead. The comment should say this.

The destructor also ignores its results. It restores the uid before the gid, though the saved gid stays root, so the gid call would be allowed in either order. If either call fails I call `std::abort()`, which needs `<cstdlib>`. Throwing from a destructor would end the program anyway, and carrying on would run the rest of the suite as nobody. A test should pin down that a tree with an entry that cannot be chowned leaves `bound()` false and the process ids unchanged.